The grid is about to get real date and time editors: a date picker and a time picker that open over the cell. Those controls take Qt display formats. Our locale formats, though, are stored as our own pictures such as "dd/mm/yyyy" and "hh:nn:ss", where "m" means month, "n" means minute, and an "m" right after an hour also means minute. Today we can only go from a Qt format to a picture, not back. Without the reverse, the pickers cannot show dates and times the way the user's locale settings say they should.

The only conversion that exists today is PictureFromQtFormat, which turns Qt's "dd/MM/yyyy" or "HH:mm:ss" into our lower-case pictures. The new TGridEditors class holds a QDateEdit and a QTimeEdit, and it gets an ApplyFormats call after the formats change. Those editors need the reverse mapping. I'm adding QtFormatFromPicture(std::string_view) next to the existing function and declaring it in the header, with a comment describing the m-after-hour rule.

I'll scan the picture one run at a time, where a run is a stretch of the same letter ignoring case, and map each run. Day runs are capped at four "d". A year run of three or more becomes "yyyy" and anything shorter becomes "yy". Hours, seconds and the "n" minutes each become one or two letters. For "m" I keep an afterHour flag: right after an "h" run it produces minutes ("m" or "mm"), otherwise it produces months ("M" up to "MMMM"). Any other letter clears the flag. Separators do not clear it, so "h:m" works. "am/pm" and "ampm", checked case-insensitively before the switch, become Qt's "AP". A string of a different length gets no special handling here: its letters are mapped one run at a time, so an "m" among them becomes a month letter, which is bad. Letters we don't recognise get wrapped in single quotes so Qt shows them as literal text. Quoted sections in the picture, using either ' or ", are copied out as Qt literals with any ' inside doubled. An unterminated quote runs to the end of the picture.

I considered a table of fixed string replacements, but it can't tell month "m" from minute "m", and it would break quoted text. For separators I take whole runs of non-letter bytes and decode them with fromUtf8. That keeps multi-byte characters in one piece instead of splitting them into single bytes. The run stops at a quote character so quotes still start literals. Lower-casing is ASCII only, through my own lambda, which avoids locale-dependent tolower. isalpha gets its argument cast through unsigned char.

Tests should pin down these cases: "dd/mm/yyyy" gives "dd/MM/yyyy", "hh:nn:ss" gives "hh:mm:ss", "h:mm" gives "h:mm", "mmm d" gives "MMM d", and "hh:nn AM/PM" turns the AM/PM part into "AP". They should also cover a quoted literal that contains an apostrophe, an unknown letter such as "t", and a non-ASCII separator. A round trip through PictureFromQtFormat for the system locale is worth checking as well.